The multi-field input dialog parses its field specification and builds its result string by itself, so its behaviour can drift from the rest of the UI layer that handles the same format. It also always parents itself to whatever window happens to be active. Callers cannot pass the owner they want, and the dialog is not tied to the host window the way the calendar and text-input dialogs need to be. The dialog should read specifications and assemble results the same way as the shared UI code. It should accept an optional explicit owner and belong to the host like the other dialogs.

Right now the input window has its own small parser, ParseFields. It splits the specification on kFieldSeparator and reads label, type, size and initial value from each field with kAttributeSeparator. A size is accepted only if it parses and is strictly between 0 and 1000. It skips empty fields, which occur after a closing separator, and it upper-cases the first character of the type. PerformOk then rebuilds the answer by hand: it appends each value followed by kFieldSeparator, so every value, the last one included, ends with a separator. This duplicates knowledge of the wire format that the shared ui layer also has, through ui::ParseFieldSpecification and ui::InputDialogResult. Two copies of one format are how subtle mismatches start.

I'll drop the local FieldSpec and ParseFields and use ui::InputField from ui::ParseFieldSpecification. One difference matters: ui::InputField keeps type as a string, not a char. The keypad check becomes a comparison with "T". BuildFields works out the upper-cased first character itself, with ' ' as the fallback for an empty type, and uses that char everywhere it used spec.type, including the Field struct and the validator switch. That keeps the per-type code paths as they were, provided the shared parser applies the same size bounds and empty-field skipping. That still needs a look. If the shared parser doesn't upper-case the type, the "T" comparison for the keypad would miss a lower-case "t", while BuildFields would still treat it as a time field. I should check how ParseFieldSpecification normalises type before relying on this.

On the result side, PerformOk collects one string per field into a vector and hands it to ui::InputDialogResult. A check box yields "J" or "N". An entry yields its text, except that a 'D' field whose mask is not acceptable, meaning a date with blanks left, yields an empty string, the same as before. The explicit empty push matters. The old code appended nothing but still added the separator, so positions stayed aligned. Pushing "" keeps the count of values equal to the count of fields. Whether InputDialogResult adds a trailing separator like the old loop did is something I need to confirm, because callers that split the result depend on it.

For ownership, InputDialog gains an optional QWidget* owner that falls back to DialogOwner() when null. It then calls BelongToHost on the window, as the calendar and text-input dialogs now do. BelongToHost only acts when the current UI is a ui::QtUi, so other front ends keep the old behaviour. Changing the signature means the header declaration needs the new parameter, probably with a nullptr default so existing call sites compile unchanged.

I prefer this to keeping the local parser and just adding the owner parameter. The ownership fix is small, but the format duplication is what lets the dialog and the rest of the UI disagree. Moving it to the shared functions makes one place own the specification and result format.

Tests should pin down several cases. A specification with a trailing separator produces no extra field. A lower-case type still selects the right control and keypad. Sizes at 0 and at 1000 are ignored. An incomplete masked date comes back as an empty slot, with the separators still aligned. Check boxes return J or N. The result for a multi-field form matches exactly what the old concatenation produced. Passing an explicit owner should parent the window to it, and passing null should fall back to the active window.